The design-info module (ModDsinInf) keeps its own copy of the code that reads join and selected-field rows from the title store. That copy repeats the pattern-data reader column by column. When either one changes, the other can drift without anyone noticing. Both modules should read these rows through one shared definition.

Today the pattern-data reader has joinRow and selFldRow in an anonymous namespace. ModDsinInf's selFldRow and joinRow re-read the same columns by index. The join copy matches exactly, and the design-info module then reads its four extra display names from column 10 on. The selected-field copy differs because its statement places B.F_NMME at column 26, between B.F_TBL at 25 and C.K_FIELD. That pushes the field name and the four columns after it to 27 through 31. This one shift is why the logic could not simply be shared.

I plan to move both readers out of the anonymous namespace and declare them in the header as readJoinRow and readSelFldRow. readSelFldRow takes a fieldNameColumn parameter that defaults to 26, and the four following columns are read relative to it. getJoinTbl and getSelFldTbl keep the default. ModDsinInf passes 27, fills the base record through a static_cast, and still reads strFNmme from column 26 itself.

I prefer a column parameter to a second reader, because the offset is the only difference. A test should check that both callers fill every field from the same columns as before, with particular attention to columns 27–31 in the design-info case.